Some state machines, such as the new LAG-member expansion SM, want to keep an output purely for internal bookkeeping, for example a reverse map of LAG membership, that starts empty and is never reconciled. Today every output spawns a reconciliation task and goes through the reconciling logic. An SM-internal output should instead become ready as soon as the input scans complete.

Right now the OutputBase constructor takes only root, name and hasState. taskCreate always builds a Task named from the source name and the output name, and subscribes it when the notification-active node flag is set. reconcilingDecide sets state_ to skipBoth and reconciling_ when hasState_ is true. There is no way for an output to opt out of the task and the reconciliation pass. ConfigLagMemberExpSm's memberSetOutput_ has nothing to reconcile against, so those steps are just overhead for it and could hold up readiness.

I'll add a reconciled flag to the constructor that defaults to true, so existing subclasses are unaffected. When it is false, taskCreate and reconcilingDecide return early. Then a small UnreconciledOutput subclass can report no entries and succeed trivially on both scans. I'm keying this off a separate flag rather than hasState_, because hasState_ already means something different. I still need to check that ready() and the readyFn_ dispatch behave with no task_. A test should confirm that an unreconciled output creates no task and reports ready right after the input scans finish.